Error messages that quote something the user typed can carry raw control characters, bytes that are not valid UTF-8, or very long text into a one-line message. That text should come out escaped and cut short, so messages stay readable on one line.

Today, user text goes into messages untouched. Quoting of wide unit and category names is also copied into two anonymous namespaces, one next to the evaluator and one in the unit index. I am adding a byte-level quoter beside `IsValidUtf8`, built on `DecodeUtf8At`. A byte that does not decode, a C0 control, DEL, or a C1 control becomes `\xNN` for each of its bytes. Other characters are copied as they are. After `most` characters (24 by default) the rest becomes "...". I count characters rather than bytes, so multi-byte text is not split and an escaped character counts as one.

I am moving `Quoted` here as well, and `QuotedList` into the CLI, so the copies go away. Names keep their whole, unescaped form.

Tests should cover:
- a C1 control escaping to two bytes
- a lone invalid byte
- input of exactly `most` characters, which gets no ellipsis, and one more character, which does
- multi-byte characters each counting once